Two test files each define an identical private helper that renders the pixels of one colour in a bitmap as rows of '#' and '.' characters. Any drift between the copies would make the tests disagree. The tests should share a single version of this picture helper.

This test file has its own `Picture(TBitmap&, TColor)` in its anonymous namespace. It walks every row and column, reads `B.Canvas().GetPixel(X, Y)`, and writes '#' for a match and '.' otherwise. The metafile test carries a byte-for-byte copy. The shared test support library already holds helpers like `RandomBitmap1` and `SamePixels` in `quillo::test`, so the helper belongs there. I am moving it there instead of leaving one file's copy and having the other include it, because a helper in an anonymous namespace can't be shared.

The support source now needs the canvas header for `Canvas()` and `GetPixel`. Its header declares the function with the same comment. In this file I include `tests/support/testutil.h`, add `using namespace quillo::test`, and delete the local copy. I keep `Filled` and `Count` local. A local helper with the same name could become ambiguous once the using-directive is in place, so I'm checking that none is left. The behaviour stays the same, so the existing picture assertions are the test.